The test suites each carry their own copy of the ten-byte JFIF signature, the Vorlesk_NNNN.jpg naming and the routine that cuts a stream into expected images. The engine, CLI and UI tests define these separately. They should all draw from one shared test-support source, so the suites cannot drift apart.

Today the engine test header declares its own jfif() returning the ten signature bytes. It also defines an ExpectedImage struct, with offset and bytes, and a referenceCut(stream, signature) that treats every position where the signature starts as the beginning of an image running to the next start or to the end. The CLI tests keep their own kSignature and imageName, and the UI tests keep a QByteArray signature and their own filler generator. Each copy can fall out of step, so a naming or signature change in one place goes unnoticed in the others.

I'll include support/LevelBuilder.h and pull ExpectedImage, referenceCut and signature from glintmark::testsupport with using-declarations. The engine tests can keep spelling those names unqualified, and the local definitions go away from the header and its source. Callers have to change: makeJob takes its signature from signature(), and referenceCut is now called without the signature argument, so the stopping test needs updating. expectedFiles stays here and keeps taking the ExpectedImage list. The engine tests still have to compile and pass as before, which shows the shared cut matches the old local behaviour.